When a user picks an entry in one of the Display window's lists while the window is still loading from the meter, the pick is dropped and nothing goes to the meter, which is right. But the list goes on showing the picked entry, so the window claims a setting the meter never received. This happens both when the display window is loading and when the pick is held during one of the load's reads and only runs between reads. The list should show the meter's setting again after such a pick. Once the load has ended, a pick should go out normally.

In the display tests, choiceWhileLoading chooses entry 4 of the first display line list during the load's read of "R 053". It checks that only the load's reads went out and that parameter 52 in the meter model is still "0". It never looks at what the list shows afterwards. Because the model's default happens to be 0, the test can't tell a list that kept the refused pick from one that went back to the meter's value. It proves the request was dropped, but not that the screen is honest about it.

The cause is probably in how a list choice reaches its handler while the window is loading. The handler declines the choice, but the combo box has already moved to the user's entry, and nothing moves it back. Held actions make this worse. If a pick arrives while a read waits for its reply, the gate holds it and runs it later, between reads, when the handler still refuses it. By then the list has shown the pick for the whole wait.

The code already suggests one route: refresh every list at the end of the load. I'd rather not rely on that. It only helps if the load re-applies values after all held actions have run, and it leaves the wrong entry on screen in the meantime. A more direct fix is for the list's choice handler to put the shown entry back to the last value it took whenever it declines a choice. This should go through the same wiring that list choices use, not through each window separately. The shared held-actions test helper probably needs the same treatment: it should be able to refuse a choice and check that the list shows nothing that went nowhere. Whether the factory and configure windows need matching changes still needs a look. Their tests probably want the same guarantee when two picks are held and the first goes out with the list disabled.

There are edge cases to handle. The put-back target must be the value the load wrote, not the value from before the load. So in choiceWhileLoading I set parameter 52 to "3" first and expect the list at index 3, not 0, after the refused pick of 4. The alternate list uses a different value ("1", showing "Alternate = On"). It must be left alone when another list's pick is put back. The picked list might also be one the load has already filled, or one it fills after the pick. The data rows both pick a list the load has already filled: the first display line list during "R 054", and the second display's first line during "R 056", the last read.

The new test opens the display window through the user configuration window, the way a user would, with every line set to Temperature. It emits the combo box's activated signal after setting the index, as a real user choice does, and records UserActionGate::heldCount() to confirm that exactly one action was held. After the load, and a pump to let held work finish, it checks four things: no "S " line was sent, the meter's parameter is still "3", the picked list reads "Temperature", and the alternate list reads "Alternate = On". It then clears the sent log and picks again. Exactly the expected set request ("S 52 4" or "S 54 1") must go out, and the list must keep the new index. That last part guards against an overeager put-back that would also reject real choices once the load is done.

The display test file also needs the gate's header, so it can read the held count.